The "running mean until the rate catches up, then the fixed rate" gain is hand-written in several places: the squelch's on-level, the tone detector's wide/narrow averages, the tone occupancy's levels, and the level tracker's two follow paths. The squelch also computes the one-tone-or-both noise floor twice, once before Analyse and once after, in two expressions that must agree. Each repetition is a chance to drift apart. I want one shared gain and one noise computation in the squelch. Behaviour must not change.

In Squelch::OnLevel::Update the gain is written inline as a * count < 1 ? 1.0 / count : a, clamped to 1, with a raised by kOnRise when the value rises. The same test appears in ToneDetector, twice in ToneOccupancy::Tone::Update, in ToneOccupancy::Update, and in the level tracker. I am pulling it into a shared inline helper, MeanThenRate(alpha, n), next to ToneEnergies, so every caller reads alike. The squelch keeps its own std::min(1.0, …) around the call, so the clamp stays where it was.

In Squelch::Update the noise is noise_ + splash_ when both tones are used. When one tone is alone, it is std::max(offLevel, noise_) plus that tone's splash. After Analyse refreshes noise_ and the splashes, the whole expression is repeated on a long line. I could hoist only the splash choice, but Analyse changes noise_ and splash_, so the value has to be recomputed after it. A small lambda capturing by reference does that, and both sites call it. This also drops the `one` and `oneSplash` locals, since nothing else uses them.

Edge cases: count starts at 1 after the increment, so 1/count never divides by zero. The rising rate kOnRise * alpha must still feed the helper, not plain alpha. The comparison stays strict, so a * count exactly 1 still uses a.

A test should run the squelch through kBoth, kMarkOnly and kSpaceOnly inputs, including an open transition that triggers Analyse. It should check that keyed() and open() are unchanged. It should also check the early mean: the first few on-levels equal the plain average.